The channel filter bar's Show All button is enabled even when no filter is set, so it invites a click that does nothing. It should be usable only while a filter is active. Clicking it should do exactly what Esc does: clear the filter, show every channel and put focus on the grid. The filter text box should also be wide enough to show its translated placeholder next to the clear button.

Today the Show All button (CmdClear) is always enabled. Its click handler calls Clear() and emits escaped(), which is the same path Esc takes, but nothing ties its enabled state to whether a filter is active. The text box's minimum width is set once in the constructor from a fixed count of 'M' widths. That ignores the placeholder, whose length depends on the language. I want to re-evaluate the button's enabled state on every changed() signal using Filter().Active(), and start it disabled. I also want to compute the text box width in Caption(), since the placeholder text is set there. The width takes the larger of the placeholder's width and ten 'M's, plus room for the clear button.

For the test, I fold the button into the existing escClears data table rather than writing a separate test. The setup is the same: set a filter, check that one row is shown, then act on the target. A new "CmdClear" row clicks the button with the mouse instead of pressing Esc. After every row I also assert that CmdClear ends up disabled. That pins down both the equivalence with Esc and the rule that Show All is enabled only while there is something to clear.